An audio track recorded alongside video does not line up with the recording's clock. It starts whenever the device's stream begins delivering, not at the instant the recording's frame 0 stands for. Packets are laid end to end rather than where the device captured them, so a capture thread starved on a busy machine can shift or lose sound. The track should span exactly from frame 0's instant to the moment the stop is asked for, with each packet placed at its capture time and quiet stretches kept as silence. Without this, sound drifts against the picture.

Today `capture_audio` takes two atomics, `stop` and `paused`, plus the source. It dates the track from the first sound that arrives. Gaps are measured against the steady clock as a shortfall of staged frames, with a tolerance of a fifth of a second. The packets' device timestamps are ignored: `GetBuffer` is called with null position and timestamp pointers. The WASAPI client is initialized with the minimum period as its buffer duration. So if the capture thread wakes late, the device buffer can fill and drop sound. Nothing ties the track's start to the rest of the recording, and its end is simply whenever the thread notices `stop`.

I want the caller to hand in the recording's origin, the instant frame 0 stands for, so the track can be padded or trimmed to start there. The stop also needs an instant: the handle writes a steady-clock nanosecond stamp just before setting `stop`, and the thread ends the track there. That makes three pieces of shared state, so I'd group them in one control struct instead of adding more loose atomic parameters. The origin and a test hook go in a separate timing struct with a default origin of now, so existing callers of `spawn_audio_capture` keep working.

Placing packets by time means reading each packet's QPC position, which is in 100-ns units, and mapping it onto steady-clock instants through an offset read once. I also raise the buffer duration to 2 seconds, taken as the max with the minimum period, so that a starved thread doesn't lose data. The fill tolerance narrows to a twentieth of a second, since timestamps jitter by only about a packet. Edge cases to handle: a packet with no usable timestamp (so the capture time is optional), a capture where nothing ever arrives (stay empty rather than emit pure silence), and sound dropped while paused.

To test late drains deterministically I want a hook, `before_drain`, that runs on the capture thread before each drain so a test can hold the thread. The shared struct in the handle file has to carry the control and timing, and `capture_thread` passes both. The Pulse test should assert that the track length matches the time from an origin set 300 ms in the past to the stop, within a small tolerance. That shows it is dated from frame 0 rather than the stream's start. The test count check there should pin the exact number of PulseCapture tests so a skipped or missing test can't pass silently.